Pressing Record (or F5) while the built-in player is playing a station ignores what is playing. It tries to record whatever row is current in the results grid, and that row may be a different station. Users expect Record to capture the stream they are listening to. When the player plays, recording should go through the player. If that fails, the user should be told which station failed.

At present, wireRecording connects the window's recordRequested to a lambda. The lambda picks the results grid or the related grid, depending on activeGrid, and reads the current layout. It then hands the stream URL cell of the current row to CheckRecord. Nothing in that path knows about the built-in player. So while the player runs, Record ignores it and records the selected row, not the stream being heard. I'm giving wireRecording a BuiltInPlayer reference. This means the main window wiring must create the player before recording. That is why wirePlayers now returns the player, and the song log is wired earlier so both can share it.

In the handler, I take the player path only when nothing is recording and player.isActive(). A recording already under way still follows the existing path, which stops it as before. I call recording->startThrough(player). Any outcome other than Started gets a critical prompt that names player.stationName(). After that I return rather than falling back to the grid, so a failure never silently records some other row. Tests should cover three cases. With the player active and idle recording, the grid is not consulted. A failed start shows the message naming the station. With the player inactive, the grid path behaves as today.